Per-process metric histories cost more than they should on hosts with thousands of processes. Every busy process keeps its sample rings in separate small heap blocks. After a burst of activity the process fails to give that memory back in a way that shrinks what the history store reports once things go quiet again. Each poll also repeats per-node search-cache work even when the process record object did not change. Memory taken during a burst should come back once its processes sit still for sixty polls. Busy processes must keep their exact samples, and a renamed process must still be found by its new name.

Right now each `MetricHistory` owns its ring through its own heap block. `release` resets a slot by assigning an empty `Histories`. `compactSlots` moves whole `Histories` objects into a new deque. `bytes()` adds up `heapBytes()` across every ring of every slot. A ring already goes back after sixty equal samples. But thousands of separate small blocks scatter the samples of neighbouring processes across the heap, and getting room back depends on the allocator. The per-slot walk in `bytes()` also grows with the number of slots.

I want every ring to come from one store-owned pool, `rings_`. A `MetricHistory` then holds only a handle. `add`, `asList` and `slotAddress` take the pool, and freeing a ring means `clear(rings_)`, which puts it on the pool's free list. Reusing a freed ring is cheap, but the chunks behind the pool never shrink on their own. So after each `record` I check whether the pool is mostly holes: at least 4096 free rings, and more free than twice the number in use. If so, `compactRings` moves every live ring into a fresh pool and drops the old one. `compactSlots` does the same move while it renumbers slots, so there is one rebuild instead of two. Compacting on every release would cost too much, and never compacting leaves the burst's memory held forever. The threshold limits the rebuild to the burst case.

Handles change how copying works. Copying a `MetricHistory` now copies the handle, so two histories point at the same ring. In `compactSlots` I therefore copy each kept `Histories` and immediately call `moveRing` for every ring into the new pool, so nothing refers to the old pool once I swap it in. `release` can no longer just assign an empty `Histories`. That would leak the slot's rings in the pool, so it has to clear each ring back explicitly. Whether `moveRing` and `clear` are no-ops for a history that holds no ring (a pure run) needs a quick look in the ring code.

Separately, `attach` calls `ProcessSearchCache::forgetIfChanged` for every node on every attach, although most record objects are the same shared object as last poll. I'll store the record pointer in `CompactState` and run the check only when it differs. A vanished process whose slot is kept has to have that pointer nulled. Otherwise a later record allocated at the freed address could be taken for the old one, and its search texts would never be refreshed.

In `record` the prefetch already pulls in the rings of the node four ahead. It now needs the pool to compute addresses. Since the loop also reads the later record's fields, I'll prefetch the record's `cpuUsage` and `networkOutBytesPerSecond` too. `bytes()` becomes the compact-state accounting plus `rings_.bytes()`.

Tests should pin down several things. Ring tests move to passing a shared pool. A history that only ever sees equal samples must hold no ring and leave the pool at zero in use. Two histories must keep separate contents in one pool. At the store level, one test should poll a few thousand processes, cause a burst, and check that `historyBytes` rises clearly. After sixty idle polls it should check the bytes come back down, while one process that stays busy still reports exactly the samples it was given across the compaction. Another test should rename processes by swapping in new record objects. The filter must then find them by the new name and not the old one, while a sibling whose record object stayed keeps matching, including on a poll where nothing changes.